When a finished file is tagged and renamed, and its job's own tag record is not the file's, the file's record is looked up by name. The lookup gives a file any record whose base name merely begins the file's name. So a record for "Tr.wav" can end up tagging and renaming a wave ripped as "Track01.wav", and "Track0105.mp3" can take the record of "Track01". The wrong file then gets the wrong tag. A file should take only a record whose base name is its own, or its own plus the suite's collision marks ("Tmp01" and so on, repeated). Otherwise it should be reported as having no entries and left untouched.

Today `recordOf` first takes the job's record if `belongsTo` accepts it. Then it looks for a record whose base name equals the file's base name, and failing that takes the first record for which `belongsTo` holds. `belongsTo` checks only that the record's base name is a prefix of the file's name. That prefix rule was meant to cover collision names like "Track05Tmp01.wav", but it also matches unrelated names. "Tr" begins "Track01", and "Track01" begins "Track0105". When a wave is ripped beside a handed-over file, the wave can end up with the file's record, and so with its title and new name.

The fix is to narrow what "belongs" means rather than to drop the name fallback. The fallback is still needed when the job list was rebuilt, or when the job has no record. I'll have `belongsTo` compare the file's stem, without its extension, against the record's base name followed by zero or more collision marks. A mark is "Tmp" and then at least two digits, which covers "Tmp01" through "Tmp100". Anything else left over after the base fails: "Tmp1" has one digit, "tmp01" has the wrong case, "05" has no "Tmp". Because the check now uses the stem rather than the whole name, the exact case ("Track010.mp3" against "Track010") still matches without any suffix. The exact-base-name loop in `recordOf` stays as the preferred match before the marked ones. A record without a file name still belongs to nothing. The record of "x.wav  " should still reach "x.mp3", as long as `NameLessExtension` handles the trailing blanks the way it does now; that needs a look.

The parameter is really a record index, not a job number, so I'll rename it `record` in `TagFile` and `index` in `recordOf`. Jobs now carry their record explicitly through `setJobRecord` in the fixtures. A run test where a wave ripped beside "Tr.wav" or "a.wav" keeps its name and bytes would also help.

In this test I want the table to cover several cases. Exact base names should win over a prefix. A single collision mark should match, and so should a chain like "Track05Tmp01Tmp02.mp3" with no job record. A job's own record should still be used. The rejections need cases too: "Track0105.mp3", "Track05Tmp1.mp3" and "Track05tmp01.mp3" should each report "Cannot tag <name>: no entries for it" and leave the file unchanged. "Track01.wav" given the "Tr.wav" record should fall through to "Intro". I'll add `SCOPED_TRACE` so a failing row names its file.